Three places in the X11 platform code each work out Qt's XCB connection their own way. Two keep identical private copies of a `qtConnection()` helper, and the system tray colour code inlines the same lookup. The lookup should live in one shared place so the X11 code gets the connection consistently, and so a future fix to the lookup is made only once.

Today the monitor code defines `qtConnection()` in an anonymous namespace. The stacking guard carries a byte-for-byte copy. `systemTrayForeground()` spells the same expression out inline. Each one asks `qGuiApp` for its `QX11Application` native interface and returns that interface's `connection()`. It yields null when there is no application or when the app is not running on X11. Callers rely on that null: `X11Monitors::create()` and `X11StackingGuard::create()` return null on it, and `areas()`, `watchRoot`, `runCheck`, `rootChildrenAbove` and `restackAbove` bail out on it.

Hoisting one file's copy into a header shared by the others would leave the Qt-specific lookup tangled with unrelated code. So I'm giving the lookup its own small header and source, `qtXcbConnection()`, kept under the same platform/x11 include path. All three sites switch to it. Files that included `QGuiApplication` only for this lookup can drop that include. A test should pin down that the helper returns null without a `QGuiApplication` or off X11, so that `create()` still returns null in both monitor and stacking guard.